When the user quits from the bar or the setup panel while a handler is blocked waiting on a download that the server never completes, the program should save its settings and end promptly. Today the wait can hang. The end of the program should be one process-wide state that every blocking wait respects and that tests can reset between cases.

The test fixture currently clears the quit state with platform::EventPump::resetQuit() in both SetUp and TearDown. The quit flag therefore lives in the event pump and only matters to code that pumps events. A blocking download waiting on a server that hangs probably never checks it. A user who exits mid-download then sits through the transfer's own timeout. I want a single process-end notion in a new platform module that the event pump, the transfer code and the run control can all query. The quit paths then mark it, and DownloadFile gives up and removes its partial target as soon as it is set.

Because the state is process-wide, leftover state from one test would end downloads early in the next. So the fixture resets it through ProcessEnd::resetForTests() before building the form and after tearing it down. The other run tests then check that ProcessEnd::requested() is true after a quit. They also check that an exit clicked during a hanging download returns false in under 3000 ms, leaves no file, and still saves the configuration.